Inline images recorded by the HTML builder take up no space and are never drawn. The layout cannot ask an image how big it should be for the width and height available, so the text around an IMG element lays out as if the image were absent. A copied document also cannot carry its images over. Pictures are not fetched yet, but images should already be sized from their WIDTH/HEIGHT attributes or percentages, with room for alt text. Until the picture arrives, each image should be drawn as a framed placeholder at its alignment in the line. Images inside links should get a border in the link colour.

Today the image object only knows how to read its attributes and style. The constructors fill in SpecWidth, SpecHeight, the percent flags, Alt, NoBorder and alignment, and ProcessProperties merges style in. Nothing turns those into ImageWidth and ImageHeight, and nothing paints anything. TFloatingObj holds Pos, the sizes, ObjAlign, Indent and the four spaces, but no virtual that the layout could call. The layout therefore has no way to ask for a size. The list has only a default constructor, so a second document root cannot get copies of the objects.

The base class needs two pure virtuals. DrawLogic takes the canvas, the font run at the object and the available width and height. Clone builds a copy tied to another section-list root. Panels presumably derive from TFloatingObj as well, so they will need both overrides. I still need to look at them and at every layout call site that should call DrawLogic and then Draw. I will delete the copy assignment and write an explicit copy constructor. That copy constructor keeps only the geometry, alignment and position. The image copy then adds its own fields, points ParentSectionList at the new root and shares Image and Mask. The new header comment says the copy never frees the pictures, so sharing the pointer is fine.

For sizing, the picture used is Image, or DefBitMap when Image is null. If it is DefBitMap or ErrorBitMap, it counts as a placeholder. A percent width scales off the available width. The height then comes from the aspect ratio, or from the spec height (itself possibly a percent) when one is given. A percent height alone works the same way from the other side. Both specs in pixels mark the size as known. A single spec scales the natural size, and the size counts as known only when the picture is real. The aspect arithmetic should multiply before it divides in 64 bits and guard against a zero denominator, so a zero-sized picture falls back to the given value instead of crashing. Percent sizes are recomputed on every call because the available space changes. Fixed sizes stop once ImageKnown is set.

While the picture is still a placeholder, the box needs room for a 24-pixel icon plus the alt text. That text is measured in 8-point Arial, and the canvas font is restored afterwards. Results are clamped at zero. HasBlueBox is set when the border is not suppressed and the font run carries a link URL. In that case the box is two pixels larger on each axis.

Draw converts document coordinates using the section list's YOff. The top comes from the alignment. Middle centres on the middle of the text's height via fo->Descent and tmHeight, falling back to the baseline when there is no font run. Baseline and bottom put the image bottom VSpaceB above the baseline. Any other alignment starts at the line top plus VSpaceT. I record DrawXX and DrawYY for hit testing and paint the icon only if the box is at least 24 square. Without a link the box gets a sunken RaisedRect frame. With a link it gets a clear-brush rectangle in the link font colour, and the pen and brush style are restored afterwards. The text alignment ends as left and top, so later text drawing starts from a known state.

Tests should pin down several things. Percent width with no height should keep the aspect ratio of the default bitmap. Both pixel specs should give exactly those sizes and set ImageKnown. A placeholder with alt text should be widened to the text width plus the icon. A linked image without NOBORDER should grow by two in each direction. Draw should return the expected DrawYY for bottom and middle alignment. A cloned list should hold distinct objects that point at the new root but have the same sizes.